The tests for payroll-host's --backup and --check each keep their own private code for launching the host and collecting its exit code and output, and another helper for reading a file's raw bytes. Other host test files probably carry near-identical copies, which can drift apart in timeout, crash handling or output decoding. I want these tests to use one shared way of running the host and reading files, so every suite behaves the same. Tests that run the host under a wrapper command, such as a shell that sets a limit or another user, must keep working. Every existing assertion must still hold.

Right now this file defines its own Run struct with exitCode, out and err, where exitCode defaults to -1. Its payrollHost starts a QProcess from an optional wrapper followed by PAYROLL_HOST and the arguments, waits up to 120000 ms, and records the exit code only on a normal exit, so a crash leaves -1. It then decodes stdout and stderr as UTF-8. A separate contents() reads a whole file and returns an empty QByteArray if the file cannot be opened. Nothing here is specific to backup or check, so this is the kind of code that probably exists in several host test files.

I'm moving these pieces into a shared header that the host tests include. It will provide Run, a general payrollHost, and a byte reader I'll name for what it returns. This file then drops its struct and its contents() helper, and every before/after comparison calls the shared reader. That covers the journal-mode byte at offset 18 of the plain backup, the target left as it was after a killed backup, the demo database left untouched when a backup is refused, and the file left unchanged by --check.

The wrapper parameter is the one part that doesn't map directly. The refusal tests pass a wrapper to run the host through another program. Instead of pushing that idea into the shared code, I'm keeping a thin local payrollHost with the same signature, so no call site here changes. It forwards to the shared function. With an empty wrapper it passes just the arguments. Otherwise it uses the wrapper's first element as the program to start and passes the rest of the wrapper, then PAYROLL_HOST, then the arguments, as that program's arguments. The command line comes out exactly as before. The shared function also takes a second parameter that this file has no use for, and I pass an empty QString for it. What it controls in the shared code still needs a look, to be sure an empty value means "nothing".

The shared helper has to keep several behaviours that these tests rely on, and I need to check it against each one. It must keep a timeout at least as generous as 120 seconds, because the large-register backup is slow. It must keep -1 for an abnormal exit, since the checked exit codes distinguish refusal from a crash. It must keep UTF-8 decoding, because messages are compared by content and endsWith. The byte reader must still return empty bytes for a missing file. In killedBackupLeavesTargetAsItWas, when there is no old target, before is read from a path that doesn't exist and must compare equal to the result afterwards.

The killed-backup test keeps its own QProcess, because it has to kill the host midway, which a run-to-completion helper cannot do. That part stays as it is. Any other host test files with duplicate copies should move to the shared header too, or the drift this is meant to prevent remains. I'll also check that including the header doesn't clash with names still declared in this file's anonymous namespace, such as runNative.

No new test is needed. The existing data-driven cases for backup, refusal, killed backup and check already pin the behaviour. The important checks are that the wrapped refusal cases still reach the host with the same argument order, and that the unchanged-bytes comparisons still pass when files are absent or damaged.